BoxMessage decides whether to wipe the message box by using its own "first message since OpenMessageBox" flag, not by looking at what the box actually holds. If the box is re-prepared, shown or wiped by another route, or nothing visible was printed, the flag is wrong. BoxMessage should wipe only when the box really holds earlier text.

Right now the steps module keeps a State with gFirstBoxMessage. OpenMessageBox sets it to true, and BoxMessage wipes unless it is true, then clears it. ResetStepsState exists only to restore that one flag, and ResetLessonsState calls it. The flag follows the order of calls, not the box itself. It goes stale whenever the wiper box is cleared through wbPrepare, wbPrepare2, wbShow or wbWipe without going through OpenMessageBox. It is also wrong when a message printed only blanks. Both cases can cause a needless wipe animation or a missed one.

I want the wiper box to track this itself. It gets a holdsText state that each clear resets (place, wbShow and wbWipe share one clearBox helper). wbisTextOut sets it only when the string has a non-space character. A wbHoldsText query exposes it. BoxMessage then just asks wbHoldsText. The steps flag, its State, ResetStepsState with its declaration, and the call and include in the reset code all go away. The wiper box probably already has its own reset through its State. A test should check two things: the first message after OpenMessageBox doesn't wipe, and a second one does.